The file-tree snapshot helper that lets tests compare a whole directory tree (folders, file contents and symlink targets) lives privately inside one test file. Other tests need the same whole-tree comparison, and copying the helper would let the copies drift apart. The snapshot should be available to any test in the suite, with identical behaviour wherever it is used.

Right now `tree(path)` sits in the anonymous namespace of this test file. It walks everything at and under a path with QDirIterator, including hidden and system entries. It records "/" for a directory, "->" plus the target for a symlink, and the bytes of each readable file. Keys are relative paths, with "." for the top entry. It returns an empty map when nothing exists at the path, and it does not descend through a top-level symlink. Because it is file-local, no other test can reuse it, and a second test that wants whole-tree comparisons would end up with a copy.

I am moving it into a shared support header, `support/FileTree.h`, next to LogCapture, QtPrinters and TempHome, and including that header here in place of the local definition. The behaviour has to carry over exactly: the missing-path case, the symlink-at-top case, and the hidden-file flags. Callers in this file probably keep using the name `tree`, so the new header should keep that name and signature, or every call site here needs updating. The test build probably also needs the new file listed if support sources are enumerated there. The existing tests that compare trees should pass unchanged, which confirms the move.